The deep-save benchmark builds its own temporary sandbox directory, named only by process id, and deletes it by hand in its destructor. Several other benchmarks and tests repeat the same steps. The benchmark should use the same shared scratch-directory handling as the rest of the suite, so that setup and cleanup behave the same everywhere.

Today the `Service` constructor builds `root` from the temp directory plus "bench-deep-save-" and the pid, and creates it with `create_directories`. It then points `platform::Sandbox` at it and starts the devserver. The destructor stops the server and calls `remove_all` with the error ignored. The key-value, command-cache and wire benchmarks, and the backend and push-gateway test fixtures, all carry their own copy of this. The names differ a little: some add a counter, some don't, and one removes old contents first. I want one owner for this so the copies stop drifting.

I am making a scratch-directory object a member, declared ahead of `root` and `server`, and initialising `root` from its path. Member order is what makes this correct. The scratch directory exists before `root` is read and before the constructor body calls `Sandbox::setRoot`. On teardown, the destructor body calls `server.stop()` first. The server member is destroyed next, and the scratch member is destroyed last, so the directory goes away only after nothing uses it. I assume the helper creates the directory and removes it when destroyed. That behaviour and its naming still need a check. A check should confirm the sandbox directory exists during the run and is gone once the process exits.